The old-format water-quality (AQS) code cannot read its section of the program settings yet. Callers need the text-file flag, the parameter count and the parameter names, with sensible defaults and a clamped count. The values actually in use should be written back to the settings file so the file documents them.

Right now the AQS old-format header has file-name helpers, `aqsDefaultParameterName` and `clampAqsParameterCount` (1..20). Nothing reads the `AQS` section itself, so every caller would have to repeat the key names, the defaults and the clamping. I want a single function that takes an `IniFile`. It reads `Textdatei` (default false) and `nPar` (default 6, clamped), then `Par_1`..`Par_n`, falling back to the default names. It writes `nPar` and every name back on each read. Writing back is why it takes a non-const reference rather than a const one. A forward declaration of `IniFile` keeps the header light, and the implementation includes the ini header.

The edge cases are a missing section, a count of 0 or 40, and a partial name list. The test should cover each of these. It should check the flag, the size of the list, the first and last names, and that `nPar` and the last `Par_` key are present afterwards.